Fetching the update manifest reports failure through a zero status plus an error string riding inside the result. That makes it easy to read a body or status from a failed fetch. Failures should be reported the way the rest of the updater's fallible calls report them.

Right now fetch_text always returns a TextFetch. When the address is refused, when curl can't be set up, when the body runs past max_bytes, or when curl_easy_perform gives anything other than CURLE_OK, it fills the error field and leaves status at 0. Callers have to know that status 0 means "look at error". The check loop does exactly that, and it's a convention the type doesn't enforce. running_executable has the same shape: it takes an out-parameter for the error and returns an empty path on failure. Elsewhere the code already uses Result and fail, so I'm switching fetch_text to return Result<TextFetch>, removing the error field, and doing the same for running_executable.

The edge case I need to keep straight: an HTTP answer of any code is still a success. Only transport failures become errors, so non-2xx statuses and 204 keep flowing to the caller as before. check then uses fetched.error() and fetched-> for the rest, and install takes the path from the Result. Tests should confirm that an oversized body and a refused address come back as failures carrying the same messages as today, and that a 404 still returns a value with status 404.